A trial import (a dry run, or the first pass of a strict run) works on a scratch copy of the address book, but that copy can miss recent changes. When another connection still holds its latest writes in the write-ahead log, as a running import does, copying only the database file loses them. The trial should see every committed change and leave the real book untouched.

Right now `ScratchBook` creates a folder under the temp directory named after the pid and calls `std::filesystem::copy_file` on the database file. That copies only the main file, so anything still sitting in the WAL is missing from the copy. I'll give `SqliteContactStore` a `copyTo(destination)` that uses SQLite's online backup (`sqlite3_backup_init`, `sqlite3_backup_step` with -1, `sqlite3_backup_finish`) from the store's own connection, holding `mutex_`. That produces a consistent copy with every committed change and replaces whatever is already at the destination. A raw byte copy can't do that, and neither can a checkpoint, which would touch the book. Failures turn into `writeFailed` with "Could not copy the address book … to …: problem.". If opening fails with no handle, the problem text is "out of memory". The destination `Connection` closes on every path.

`ScratchBook` then gets a fresh folder from `mkdtemp`, opens the original through the store (only if the file exists), and calls `copyTo`. Its error becomes a string, so the caller in `runImport` checks `empty()` and prints the message. The destructor must skip `remove_all` when no folder was made. The test should populate the book, open a second store, populate more, copy through that second store, and check that the copy matches the later snapshot while the book stays unchanged. It should also check that copying into a missing folder fails with the expected message.